The escaping test's table of cases is long and uneven. Most cases sit one per line, and the valid multibyte sample wraps across two lines. This makes the table slow to scan, and it reads differently from the other table-driven tests that are being tidied at the same time. I want the table packed more tightly, with short cases sharing lines and no case split across lines. It must still check every behaviour it checks today: escapes, replacement of bad bytes, surrogates, and the length edges.

Today the table in JsonString.EscapesWhatJsonRequiresAndNeverEmitsBadUtf8 gives most short cases a line each: plain path, quote and backslash, carriage return, bad lead byte, cut sequence, overlong, two leads. The one valid multibyte sample, "caf" followed by 2-, 3- and 4-byte characters, is long enough that its expected string wraps onto a second line. The loop that consumes the table probably checks each pair on its own, so their order carries no meaning. That leaves me free to regroup them.

I pair the short cases two to a line, choosing pairs that fit. I drop the "caf" prefix from the multibyte sample so the input and its expected output fit on one line. The prefix added nothing: plain ASCII ahead of a multibyte sequence is already exercised by the "cut" and "overlong" cases. The sample still carries one 2-byte, one 3-byte and one 4-byte character, which is what it is there for. Dropping the prefix seems better than forcing the formatter to wrap, because a wrapped pair is what makes the table hard to read. The case built with an explicit length of 9 for its embedded NUL keeps that length untouched. The surrogate cases and the boundary cases under the comment stay as they are.

Every expected output must stay byte-for-byte what it is now, apart from losing "caf" in that one sample. The test should still pin down the escapes, including \u0000, \u001f and \u007f, and one \ufffd per bad byte. The same tidy-up applies to the backslash-rewriting table. In the PathForSystem test, the anonymous struct becomes a three-element tuple read with structured bindings, and that file then needs the tuple header.